A scheduled shutdown on the UPS card has two problems. The first is the "shutdown pending" warning. Once it is raised, it stays up even when the schedule entry that caused it no longer leads to a shutdown. That happens when the time is edited, the entry is cleared, a one-off entry is moved to another day, or schedules are switched off. Operators then see a warning for a shutdown that will never happen. The warning should be withdrawn as soon as its cause goes away, and the withdrawal should be logged.

The second problem is silent failure. A shutdown or restart command that the UPS refuses, or never answers, leaves no trace. Such failures should be recorded in the control log and the service log.

Today, when the current minute equals the warning minute for an off time, scheduleEntry only sets Alarm_ShutdownPending to 1. Nothing clears the alarm except scheduledShutdown, and that runs only when the off minute is reached. It does not remember which entry raised the warning. So if the user edits sched_off3, erases it, turns use_dev_fun3 off, or moves ssched_d2 to a later date, the alarm stays set until something unrelated resets it. Commands go out through rt_.control, which returns nothing the code checks. A refused or unanswered shutdown therefore looks exactly like a successful one.

For the warning, I want to record what raised it: the off key, the off minute, and the date key with its text for one-off entries. A new checkPendingShutdown, run from the supervision pass, can then re-read those settings each time. It withdraws the warning if schedules are switched off, if the off time no longer parses or no longer equals the stored minute, or if the date text has changed. When it withdraws, it clears the alarm and logs a line such as "shutdown pending withdrawn: sched_off3 changed". I could instead re-scan every schedule entry on each pass, but that repeats all the weekly and one-off matching. Storing the single pending entry is enough. Once the shutdown actually fires, scheduledShutdown resets the stored entry so a stale one is not checked afterward. scheduleEntry needs a dateKey argument so one-off callers can pass theirs, and weekly callers pass an empty string.

For the commands, I'll add sendCommand. It calls controlWait with a timeout and treats a positive result as success. A negative result means "no answer from the UPS port in time"; zero means "the UPS did not accept it". On failure it writes one line, naming the action and the command string, to both controlLog and the "[svc_data]" service log. The scheduled restart and shutdown use it, labelled with their existing log texts. The shutdown after a low-battery alarm probably goes through it too, since it should report the same way.

There are edge cases to watch. The warning check has to tolerate a still-valid warning on the next minute, so an unchanged entry must not be withdrawn. The minutes-ahead arithmetic wraps across midnight. A cleared entry parses as empty, and that must count as changed rather than crash the check.

The tests should cover these cases. The warning should still show one minute later with nothing changed, then drop when the time is edited, with the log line present. Switching schedules off should drop it, as should erasing the entry and moving a one-off date. No shutdown command may be sent throughout. For failures, a refused weekly shutdown should give exactly the "Week_Time:shutdown UPS failed: the UPS did not accept it (command 4,3,30)" control log and the matching service log line. A low-battery shutdown with no answer should log the timeout wording. An accepted command should log nothing.